The benchmark compares the cost of one timer tick with a bare loop that performs the same memory reads. Right now it measures all ticks first and the whole bare loop afterwards. If the machine's load changes partway through, one side is slowed and the other is not, and the reported overhead is skewed. I want both measurements to face the same conditions so the comparison stays fair. The benchmark must also keep building against the current game-access interface.

Today main measures `ticks` calls of `Form1->Timer3Timer` in a single block. Only after that does it time the bare `WinGameAccess` replay of the recorded `reads` over `ticks` iterations. A background task or a frequency change that lands in one block distorts only that side. The printed tick and loop figures then disagree for reasons that have nothing to do with the code. A warm-up or a repeat of the whole run would not fix this, because the two blocks still sit at different times. Instead I split the run into `kRounds` rounds. Each round measures the tick and then the bare loop for `ticks / kRounds` iterations, and I average the per-round `Timing` values for cpu and wall. For this to work, `Measure` has to return per-iteration figures, which I believe it does because the output fields are per-tick microseconds. That needs a check. Another point to look at: if `ticks` is less than `kRounds`, each round runs zero iterations.

I keep the bare-loop body in a named lambda so that every round reuses it. Separately, `RecordingAccess` wraps the real access object. It now needs a `ProcessStartTime` override that forwards to `real`, probably because the interface gained that method and the wrapper no longer compiles without it. A quick run should confirm the JSON output keeps the same fields and that the numbers look sensible.